When the user switches to another curve, the toolbar's undo and redo buttons keep showing the state of the curve that was active before. Since every curve has its own undo ring, the buttons should follow the counters of the newly selected curve. Selecting a curve should not change the undo and redo menu entries, and the listener should be notified of the new button state. Otherwise the toolbar offers steps that do nothing, or hides steps that are available.

Each curve already keeps its own undo ring, and undo and redo only act on the active curve's data. The command state held in UndoBefehle is updated by edits, by Rueckgaengig and by Wiederherstellen. As far as I can tell, nothing updates it when gKurven.AktuelleKurve changes. So after two edits and one undo on curve 0, switching to curve 1 leaves both buttons enabled even though curve 1 has no history. I plan to add a step that runs when a curve is selected. It reads that curve's undo and redo counters, sets RueckgaengigKnopf and WiederherstellenKnopf from them, and reports the result through the existing notification. I could recompute the whole command state, but the intended behaviour on selection leaves RueckgaengigMenue and WiederherstellenMenue as they are, so this step writes only the two button flags. The selection code that changes AktuelleKurve probably has to call it, and I still need to check where that happens.

The test makes two edits on curve 0 and undoes one. On selecting curve 1, both buttons must go off while both menu flags stay on, and the last reported redo button and redo menu flags must match. On switching back to curve 0, both buttons must come back on. A redo then has to restore Y to 2 and clear both the redo button and the redo menu entry. That last check confirms the per-curve counters still run normally after a reselection.